The library manager stamps its pre-upgrade backup with the wall-clock time. Tests cannot control that time, so the backup file's name cannot be predicted. The stamp should come from the project's shared, test-controllable time source, as other date and timer code now does.

In backupBeforeUpgrade, clsLibMgr builds a stem from the absolute path of the database's directory, its complete base name, a dash and QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss". It then appends the original suffix, and adds a counter when that name already exists. Because it reads the system clock directly, a test cannot fix the timestamp. The rest of the project is moving to a Clock that a ManualClock can drive: Vb::today() now goes through Clock::today(), and timer tests advance a manual clock. The backup stamp is one more place that escapes that control.

The fix is to include Clock.h and call Clock::now() with the same format string, so the name keeps its shape. The counter loop stays as it is, so a collision still gets a counter instead of overwriting a file. A test should set a ManualClock to a known instant, run the backup and expect the exact file name. It could also pre-create that name and check that the counter is applied.